The tournament keeps everything read from an evening's files (results, pair names, hands, whether the OUT files have been read) as loose fields next to the setup and the rows being typed in the grid. The two kinds of state are easy to mix up. A live refresh that meets unsaved typing just skips the new results, and nothing says they are waiting. What was read should sit apart from what is being typed. While typing is unsaved, newer results should be reported as waiting, and they should be read as soon as the typing is saved or dropped.

Today `Tournament` holds `hands`, `results`, `pairNames`, `outFilesRead` and `gridRows` side by side. A failed reading has to leave results, names and ranking rows as they were, and a live refresh has to keep its hands off grid rows that are typed but not saved. Both depend on each caller knowing which loose field belongs to which concern. I am moving the read state into one evening object and the typing into its own edit state. A failed read or a refused import can then keep or replace the evening as a whole. A live refresh can see that there is pending typing, say the results are "in attesa", and pick them up once the typing is saved or discarded. I prefer this to adding one more flag beside the others.

Every test that reaches into those fields has to follow: `t->hands` becomes `t->evening->hands`, and likewise results, names and the OUT-read flag, while grid rows move under the edit state. The hands tests should still check two things. A tournament reopened on the same folder reads the same hands. A refused PBN file (a board 9 when there are 8) changes neither the hands file on disk nor the hands in memory. The live test should check the waiting message, that the typed "A+" is untouched, and that the status changes after discarding.